When a key file, secret seed, signature or package has been replaced by a named pipe, signing or verifying just hangs: opening the pipe for reading waits for a writer that never comes, and the whole run stalls. Such an input should instead be handled at once, reading as empty or failing with the usual "cannot read" or "malformed" errors, so a run always finishes with a clear message and exit status. Regular files must behave exactly as they do now.

Right now `load_secret_seed`, `load_public_keys`, `read_signature` and `sign_package_file` each open their path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some process opens the other end for writing, so the call never returns. No check that runs after the open can help, and doing a stat before the open leaves a window in which the name can be swapped. The fix has to be in how the file is opened.

Adding `O_NONBLOCK` does that. A read-only open of a FIFO with no writer then succeeds at once, and reads return end-of-file. The key file then parses as having no key, and the signature shows up as a zero-byte malformed signature. If a writer does exist but has written nothing, the read probably fails with EAGAIN, which the existing read helper already reports with errno. For regular files the flag does nothing. Since the four call sites need the same flags, I'll put them in one small helper so they can't drift apart. The verify side in the package-trust code opens the package itself with fopen, so that open needs the same treatment. There it moves to open plus fdopen, closing the descriptor if fdopen fails. Its check reads with pread, which a pipe rejects with ESPIPE. The header comment should also say that files are opened without blocking.

Tests should make a FIFO stand in for the signature, the package and the key file, and check the exact messages and exit codes. For the signature that means a 0-byte malformed signature. For the key file it means "no key in key file". For the package it means "cannot read package" with error 29.